Each second the timer builds its countdown text twice, once for the timer label and once for the menu bar title. Two separate formatters each spell out the "mm:ss" / "hh:mm:ss" rule with QString::arg, which is costly on a per-second path, and the two copies can drift apart. The label and the title should always show the same text, from one definition of the format, at lower cost per tick.

Today CountdownTimer keeps m_hours, m_minutes and m_seconds next to m_lastSeconds and formats them in timeText(). It uses "hh:mm:ss" when the hours are nonzero and "mm:ss" otherwise, padding every field with QString::arg. In Timer, OnTimerChanged already receives that string as timeString and puts it on timer_text. It then calls FormatDisplayTime, which clamps negative values and applies the same rule through its own twoDigits helper, and passes that result to UpdateMenuBarTitle. The rule is the same in both places, but it is written twice and computed twice every tick. I make CountdownTimer own the format in a single static formatSeconds. timeText() derives from m_lastSeconds, so the split fields go away. OnTimerChanged reuses timeString for both the label and the title. FormatDisplayTime keeps its clamp and delegates to formatSeconds, since other callers probably still rely on it. I don't drop it.

To make the tick cheap, I build the common case into a small QChar buffer by hand. Two-digit hours only fit up to 99. Above that, which is rare, I fall back to arg so the hours field never gets mangled. Tests should pin 0 as "00:00", 3599 as "59:59", 3600 as "01:00:00", 359999 as "99:59:59", and 360000 as "100:00:00". A negative input to FormatDisplayTime should give "00:00".